The brace placement and wrapping of the band table in this file do not match the project's formatting conventions. Bring the struct declaration and the array initializer into line with the house style so an automated formatter leaves them unchanged. Rendering behaviour must stay identical.

The `Band` struct puts its opening brace on its own line, and the `targetBands` initializer breaks right after the opening brace with a short continuation indent. The rest of the file probably attaches braces to the declaration and wraps long initializers aligned under the first element, and that is what an automatic formatter would produce. Because of the mismatch, the formatter would flag this spot. The fix is purely cosmetic. I move the brace onto the `struct Band` line and wrap the array so its second row aligns with the first `Band{` element. The elements and their order stay the same: black 1, yellow 3, black 1, red 3, then that group again. The comment about reading from the rim inwards stays where it is.

I'm not hand-tuning this beyond what the formatter emits. Any other layout would just get rewritten again on the next formatter run. Since there is no behavioural change, there is nothing new to test. The existing icon rendering tests should pass unchanged, and running the formatter in check mode over the file should report no differences.